The picker page tests produce reference screenshots, but only in English, and nothing covers the effect preset detail page reached from the effects panel. That leaves gaps. Nobody can get Chinese or right-to-left Arabic pictures of the page. The built-in preset view, the colour sheet, the rename flow for user presets and the close/done navigation are unchecked. Nothing confirms that the hue wheel and the labelled teardrop pin actually draw from QML. I want the suite to be able to render in a chosen locale, to exercise the effect detail page end to end, and to check those two controls by their pixels.

Today SetUpTestSuite calls useEnglish once, and the PickerPageTest constructor calls it again before every test, so every grab comes out in en_US. The test helper header is getting a useLocale(name) that sets the translator from LocaleId::fromName while keeping en_US as the fallback. useEnglish stays as a thin wrapper for other suites. In this file I call useLocale once in SetUpTestSuite, reading the QUORVEL_GRAB_LOCALE environment variable with en_US as the default, so nothing changes in a normal run. The per-test useEnglish in the constructor has to go, because it would overwrite the chosen locale before every test.

That choice brings a risk. Some assertions compare displayed text, such as the literal "Hearth" title and the "26%" brightness text. A run under zh_CN or ar_AE is meant for pictures, not for asserting English strings. A user-typed name like Hearth does not depend on locale, and the percentage probably does not either, though that may need a look for Arabic digits.

For the effect detail flow I add a light in effect mode and open it, then wait for effectsPanel. I tap the candle-default card body, wait briefly, then tap its edit button and wait until the navigator route equals EffectDetailController::kRoute. On the built-in preset I expect a reset button, an invisible rename control, and a brightness of 26%, which is that preset's value at level 5. Then I grab the picture. Next I open the colour sheet and check that the wheel area is wider than 200. I click near its right edge and assert that the light's Bluetooth colour bytes change, which shows a live preview. After closing the sheet the bytes must return to their earlier value, so closing discards the change. Closing the page must route back to /color-picker.

For the rename path, addEffectPreset for fireplace pushes a new detail page. An earlier page instance may still exist in the tree, so a plain findItem could land on it. I walk the items myself and keep the visible effectDetailPage. The rename button fades in, so I wait for its opacity to pass 0.99 before clicking it. I type "  Hearth  " with spaces on both ends so the test pins down trimming. The title must read "Hearth", and after Done the controller's last fireplace preset must carry that title.

The last test builds a small QML item from inline data with a component on the view's engine. It holds a HueVectorColorWheel and a TeardropShape labelled "1", is parented to the view's content item and raised to z 1000. I grab the window and check two pixels. At 3 o'clock on the rim the channel spread must exceed 60, which means real colour and not grey. Inside the orange pin the red channel must be above 180. This catches items that register but draw nothing, which a screenshot alone would not flag. A unique_ptr cleans the probe up.

Includes are needed for QQmlComponent, QQmlEngine and the effect detail controller header. The short waits let animations and navigation settle before grabs.